When several rule sets classify a table as a bag, through --bag or a series whose configuration has "bag", each rule set casts one flat vote for its class. That throws away how strongly each rule set backs its answer. The bag should instead be able to weigh every class by each rule set's supports, taken as shares of that rule set's total. Users need to choose between this soft vote and the old majority vote with `--bag-vote majority|soft`. The choice should work for bags and series, be rejected elsewhere, and appear in the printed report.

Right now lem-classify hands a bag to ClassifyTableByBag with only the in-set schemes, vote and partial. The help text says each rule set "casts one vote for its class (none when it leaves the example unclassified)". The largest count wins, and a tie goes to the class listed first. Series scoring goes through SeriesScorer::RunFold, which calls the same function with the same two schemes. So there is a single hard-wired way for rule sets to combine. A rule set that barely prefers a class counts the same as one that is sure of it.

I want a bag-level scheme separate from --vote. --vote already means how rules vote inside one rule set, so overloading it would blur two levels. I'm adding BagVoteScheme with Majority and Soft next to VoteOfRuleSets in the bag-vote header, along with a name function and a parser. ClassifyTableByBag gets a trailing bagVote parameter defaulting to DefaultBagVoteScheme, so other callers keep compiling. BagClassification records the scheme, which lets the report print it. SeriesScorer gets SetBagVote, called before Run, and RunFold passes it on.

On the command line, --bag-vote takes the scheme name. Unknown names fail with "unknown bag vote '…' (expected majority or soft)". The option only makes sense where a bag can occur: with --bag, or with a single CONFIG operand whose configuration may name a bag. So I reject it with "--bag-vote needs --bag or a series" when --bag is absent and the operand count is not one. That covers plain RULES TABLE runs and --compare. I track whether the option was given in a separate bagVoteGiven flag rather than comparing against the default. Otherwise an explicit "--bag-vote soft" without a bag would slip through.

The default is Soft. That deliberately changes the results of existing bag runs that don't pass the option, so the help text has to say it plainly. I'm rewriting the --bag paragraph to describe both schemes: each rule set that classifies the example adds its supports divided by their sum, or one vote for its class. The largest sum wins, with ties still going to the first listed class. The usage lines for CONFIG and --bag gain the option; the --compare line does not. PrintBagReport prints a "bag vote:" line. The series printer shows its own line only when the series is a bag, through its bagGiven member.

There are edge cases to keep. A rule set that leaves the example unclassified should add nothing under either scheme. A rule set whose supports sum to zero must not divide by zero in the soft vote, which I need to check in the soft-vote implementation. Ties should still resolve to the class listed first in both schemes. Under a series config that isn't a bag, the scheme is set but unused. That is harmless, and the printer stays quiet about it. Whether the JSON and HTML figures built by BagFigures and the series writer should record the scheme still needs a look.

Tests should pin several things down. Parsing accepts exactly "majority" and "soft" and rejects anything else with the message above. --bag-vote without --bag fails on RULES TABLE and on --compare, and passes with a lone CONFIG. The bag report prints "bag vote:" with the chosen name. Finally, a small bag should reach different winners under majority and soft when one rule set's support is lopsided. That same bag should fall back to the first listed class on an exact tie.